A configuration file saved without a byte-order mark is read badly in two ways. If it is UTF-8, as Linux editors save it, a single line that is not UTF-8 (a stray Windows-1252 byte in a comment, a line typed in another editor) makes the whole file read as Windows-1252, so every accented path turns to garbage. A UTF-16 file without its mark is read as 8-bit text full of NULs instead of being refused. Both cases should be handled sensibly, and a file that fails to open should give its reason in Portuguese.

Today `decodeContent` refuses UTF-16 only when the file starts with FF FE or FE FF. Without a mark, `isUtf8BeyondAscii` looks at the whole file at once. If any byte is 0x80 or above and a stateless `QStringDecoder` reports no error, the file is UTF-8. Anything else is CP1252. This all-or-nothing test is the cause. One invalid byte anywhere drops a file that is otherwise clearly UTF-8 to CP1252, and every "São Tomé" in it then decodes wrongly. A UTF-16 file without a mark has many NUL bytes, which are not above 0x80, so it falls through to CP1252. Its keys are then never found, and the user gets a confusing message instead of the clear UTF-16 one.

I want the decision made per line and the file's encoding settled once. The file becomes UTF-8 when at least one line is valid UTF-8 that holds something beyond ASCII. That line is the signature of an editor that writes UTF-8, and CP1252 text with accents is almost never valid UTF-8. Because the verdict depends on every line, the loop needs two passes. The first pass collects each line's span (begin, end of text, start of the next line) and how it fits UTF-8. The second pass decodes the lines. The first line's line end is still taken in the first pass for new lines.

I drop `QStringDecoder` for a small hand-written classifier. The decoder only says "error". It cannot tell a line whose last character is merely cut off by the end of the data from one with a stray continuation byte, an overlong form or a surrogate. The classifier follows the lead-byte ranges directly, narrowing the first continuation byte after E0, ED, F0 and F4. It returns ascii, valid, cut-at-end or invalid. A cut only counts as cut when the file itself ends there. A character cut by a line end is simply invalid. A line that does not fit in a UTF-8 file is read as CP1252 when invalid. When its last character is cut by the end of the file, it is read as UTF-8, which yields U+FFFD. In both cases the line's stored bytes become its text in UTF-8 plus its original line end, so that any write leaves the whole file in one encoding.

For UTF-16 without a mark, I count NULs at even and odd positions over the whole pairs of the file. Latin text in UTF-16 has NULs in most positions of one parity and not the other. I refuse the file when exactly one parity is mostly NUL. That check leaves out a lone NUL inside an 8-bit value, and also a file of nothing but NULs, where both parities qualify.

Separately, the two read-failure messages in `readContent` use `QFile::errorString`, which is in English. I switch them to `readFailureReason` from FileRead.h so that, for instance, a permission failure reads "não há permissão para ler o arquivo". The same helper is probably used wherever other files are opened.

Tests should pin several cases. UTF-16 without a mark, in both byte orders and with an accent, gives the UTF-16 message on read and write and leaves the file untouched. A NUL inside a value reads back as a NUL. A file of only NULs is no error. A CP1252 file ending without a line end in an accented letter whose byte is a UTF-8 lead stays CP1252. A UTF-8 file with one CP1252 line reads both correctly, and after a write the file is UTF-8 throughout. The header comments describing the encoding rules need the same update.